Two things go wrong today. When the user saves because New, Open or exit asks them to, picking a table file name writes only a copy of the draws. The work then stays unsaved while the command still goes on and drops it. Also, importing a table that overlaps the lottery on screen gives only a yes/no choice: add the new draws or replace the lottery. The user cannot back out and leave things unchanged. The save question should always keep the work in a database. The import question should also offer cancel.

Right now `saveAs` decides from the chosen path alone. If `IsTablePath` matches, it exports the draws and returns true. `settleUnsavedChanges` calls `save()`, which falls through to `saveAs` for an unnamed document, so "Save first?" followed by a .csv name counts as saved. The draws are then discarded, and the comment about "a command waiting for the save goes on" makes that explicit. I'll send a database-only flag through the save path (`saveDocument(true)` from the question, `false` from the menu). I'll put it on `SaveProposal` so the dialog can leave out the table filter. The dialog will hand back a path plus a table-copy choice instead of the session guessing from the extension. In a database-only save, even a .csv name is written as a database, and the session also checks the flag so a wrong answer can't slip through. For the import, `addOnlyNewDraws` becomes a three-way question that also reports how many draws are already there. Having no overlap still means replace.

The questions interface changes, so the main window and the scripted test double both need updating. In the double, `fileToSave` returns a table copy only when a table path is given and the proposal is not database-only. Its update answers default to Cancel. Tests should pin two things. First, a menu Save As to .csv writes a table, but the save asked by New writes a database to the same name, with `databaseOnly` false and then true on the recorded proposals. Second, a cancelled update leaves the lottery as it is, and a later add appends only the draws after the overlap.